Several source files each define their own private helper that formats a 32-bit value as upper-case hexadecimal without leading zeros, under names like hexWord, upperHex and hexText. Keeping five or so copies of the same snprintf wrapper makes drift likely, so that one copy ends up formatting differently. All callers should share one formatter and produce the same hex text they produce today.

In the profile manager, hexWord casts a signed Long to uint32_t and prints it with "%X". A negative value therefore comes out as its 32-bit two's complement. That text is written through AccessVarByName for each profile field and for the downstream and upstream protection values. The other files repeat the same thing with small variations. Some take std::int32_t and cast to unsigned, some take std::uint32_t, and hexText passes the uint32_t straight in. All of them use "%X" into a 16-byte buffer. Because they match in behaviour, I can replace every one with a single shared upperHexText. I don't want a per-file alias left behind, because that would keep the duplication in place.

The shared function has to accept both signed and unsigned callers. Here values[i], ds.value and us.value are signed, while the mailbox and memory-writer code pass std::uint32_t. So the function needs either a uint32_t parameter, with signed arguments converting implicitly, or overloads that give identical output. A negative input must still print eight digits, because ModifyVar's comment relies on that to have such values refused as multi-word. I also need to confirm that the header declaring upperHexText is included in each affected file.

Tests should cover zero giving "0", a small value such as 255 giving "FF", upper-case letters only, 0xFFFFFF, and -1 giving "FFFFFFFF".